The help text for mirelune-cli, and the console's usage message, show the --faults argument as "SPEC". The value is really a comma-separated list of fault items, such as drop=2,split=5. The placeholder should say so, so that users know what to pass. The wording should match everywhere the option is described.

PrintHelp prints "--faults SPEC" twice: once in the usage line and once in the global options list. The console's kUsage does the same, and the comment on Options::virtualFaults repeats it. ParseFaultSpec, though, splits its input on commas and checks each item in turn. So the argument is a list, and "SPEC" hints at a single, opaque specification. I'll rename the placeholder to LIST in both help lines here. Only the placeholder word changes. The option name and descriptions stay as they are, so nothing users type is affected.

To keep the vocabulary consistent, the other files change along with this one. In the console usage text and the Options comment, SPEC becomes LIST. The parameter of ParseFaultSpec is renamed from spec to text. In the link supervision test, the specs array becomes faultLists and its loop variable becomes faults. I'm leaving the function name ParseFaultSpec alone, because callers use it and renaming it has no bearing on users. Nothing here changes behaviour. The only thing worth checking is that any test or README text matching the exact help output is updated to LIST as well.